In the PressesInTheirOrder input test, the list of key pairs it feeds is packed two per line across two lines, which makes the press sequence hard to read at a glance. I would like it laid out so the order of presses is obvious, with no change in behaviour.

The test resets config with cfg_defaults and clears the press queue with input_flush_presses. It then loops over an initializer list of SDLK/scancode pairs, sending a SDL_KEYDOWN and a SDL_KEYUP for each. The pairs are F3, F3, F2, F3, and the test is about the order they arrive in. Right now they sit two to a line, so the reader has to count to see that F2 is third. Putting each pair on its own line, aligned under the first std::pair, makes the sequence readable top to bottom. That is probably also how a formatter would wrap a braced list that doesn't fit.

This is purely a formatting change. The same four pairs stay in the same order, and the loop body and whatever the test asserts afterwards are untouched. The first element still names std::pair explicitly so the rest of the braces deduce to that type. No other code needs to change, and the test should still pass as it does now.